Opening a theme bundle today costs far more than it should. Each image the theme document names makes the reader go back over the whole compressed archive, so a theme that names many images, or names the same one many times, is slow to load. It also leaves extracted files on disk along the way. Nothing bounds what a bundle may hold, so an oversized or malformed one can take unbounded time, memory or disk. A bundle should be read once, each image's bytes held once, and a bundle far beyond any real theme refused with a clear message.

Right now `open` lists the archive's members and extracts only the XML member into the reader's folder under the application-data folder. It opens that member as a `QFile` and hands it to the stream reader. When the document names an image, the theme-reading code calls `importMember`, which calls `extractMember` with the member's name. That image is then loaded with `ImageData::loadFromFile` and the file is deleted. Every such extraction decompresses the gzip stream from the start until it reaches the member. So the cost grows with the number of references times the size of the archive, and nothing stops a document from naming the same large member thousands of times.

I want the archive read once, start to end. Every member is listed, and the document plus any member whose name matches the image-member pattern is held in memory. The document is then parsed from a buffer, and nothing it contains can send the reader back to the archive. I could have kept extraction and cached the extracted paths instead. That would still cost a pass per distinct member and still write everything to disk, so holding bytes in memory is simpler and bounded.

That only works if memory is bounded, so the reader gets limits: 4096 members, 32 MB for any one member, 256 MB in total, 4096 pixels on either side of a picture, and 4096 skins across the document. The archive has to stop at the header that breaks a limit and report which limit it was. `open` then fails with a fault on the stream reader naming that limit, which differs from the plain no-document failure. Tests and fuzzing need small limits, so they must be replaceable for later reads.

Since the reader now owns the bytes, it should also own what is derived from them: one `ImageData` per member whose bytes and digest are shared by every image made of it, one decoded picture, and one size check from the header. A document naming a member many times then pays once.

Several other places change with this:
- `isImageMemberName` moves from the theme-reading code onto the reader, because the archive read needs it to decide what to keep.
- `importMember` becomes a check: the member must exist, must have held bytes (a link or folder has none), and must fit the picture limit, with the last raising "Image '%1' of the theme bundle is larger than %2 by %2 pixels."
- `importImage` takes the shared image from the reader.
- `extractXmlFile` and `extractMember` stay for callers that need a path, but they write from memory, and only on request.
- The folder moves under `TemporaryDirectory::processFolder`. If that is empty the reader has no folder, and members stay in memory anyway.
- `TargzArchive` needs a read-into-memory call that takes the limits, a keep predicate and a culprit out-parameter. I still need to look at its other callers.
- A `readOpened` lets a theme be read again from the held members without touching the archive.

Edge cases to keep in mind:
- The XML member is the first whose suffix is exactly "xml", and it must be a regular file.
- Reopening must clear the names, contents and derived data, and detach the old device before its bytes go.
- Name lookups should use a set, since documents may check many names.

Tests should pin down:
- The archive is read exactly once however often a member is named. The archive's hook namespace can probably count this.
- Repeated references share bytes and digest.
- Each limit, set small, refuses the bundle with its own fault.
- An oversized picture header fails without a full decode.
- A link member yields null bytes.
- `readOpened` gives the same theme as `read`.
- Extraction never writes outside the folder.